Our X11 test helper can already drive a window through the window manager in some ways, but it cannot yet minimize a window, ask for a new size the way a user's drag on the frame would, read back the minimum and maximum sizes a window advertises, or report the screen size. Tests for minimize handling and user-driven resizing therefore cannot be written. Tests should be able to exercise these window-manager paths directly and check that size limits are honoured against the real screen dimensions.

The helper already wraps the X display and has methods that send client messages to the root window with SubstructureRedirectMask and SubstructureNotifyMask and then call XSync. It also has an Intern helper. What it lacks is a way to trigger the window manager's own behaviour for iconifying and resizing, and a way to inspect the hints a window publishes. Minimizing is the easy part, because Xlib's XIconifyWindow does what a title-bar button does. I follow it with XSync so the request is flushed before the test goes on.

Resizing is different. Calling XResizeWindow would be a client-side request. That is not what a user's drag does, and a window manager may treat it differently. So I send _NET_MOVERESIZE_WINDOW to the root window in the same way the existing helpers send their messages. In data.l[0], the low bits carry gravity 10 (static), bits 10 and 11 say that width and height are present, and source indication 2 at bit 12 marks a pager, which stands for the user. Besides l[0], only l[3] and l[4] are filled in. Because the x and y flags are left unset, the position should be left alone.

For size limits, I read the WM_NORMAL_HINTS with XGetWMNormalHints into a buffer from XAllocSizeHints. Each pair is copied only when PMinSize or PMaxSize is set, and zero means the window gave no hint. The buffer has to be freed whether or not the call succeeds, and a null allocation has to be handled. I also expose the screen width and height so a test can compare a window's maximum size against the screen. Tests using these should check that the window becomes iconic, that a resize request respects the limits the window advertises, and that those limits match what the window sets.